The X11 test staysBelowWindowsUnderX11 insists that toggling peek on and off gives the surface a new X window ID each time. That holds on Qt 6.4 but not on every Qt version, so the test can fail even when the surface behaves correctly. The test should check only the stacking, state and input-shape behaviour that matters, on any Qt version.

Right now the test saves winId() before setPeek(true) and asserts afterwards that it differs. It does the same before setPeek(false). The rest checks what a user actually sees. With peek on, the surface gets _NET_WM_STATE_ABOVE and loses _NET_WM_STATE_BELOW, and isBelowUser() turns false. With peek off, it is embedded again and keeps its input shape. Whether Qt recreates the native window inside show() is an implementation detail of the Qt version, probably Qt 6.4 specifically. Asserting on it ties the test to that detail, not to our backend's contract.

I'll drop the embeddedWindow and peekWindow captures and the winId inequality checks, and keep the QTRY_ checks on state, embedding and input shape. I'll reword the comments so they mention that a new X window appears under Qt 6.4 without requiring it. Pinning a same-window expectation instead would just break on the other Qt versions. The retained checks are what matter. The input shape must be reapplied after peek ends, whether the window is new or reused. The QTRY_ forms already tolerate asynchronous window-manager updates. The backend may need its own look to confirm it reapplies state without relying on a new winId.